Functions that return a result the caller must check, such as gf_simUtcSeconds, whose value comes from untrusted peer fields and may be empty, can have that result dropped silently. We want the compiler to warn whenever such a result is ignored, so unchecked conversions cannot slip through.

Today gf_simUtcSeconds returns std::optional<std::int64_t>. Its comment says it yields nothing when the year lies outside 1 to 9999, the day outside 1 to 366, or the seconds outside 0 to 86400, because the values come from a peer we do not control. Nothing stops a caller from calling it and discarding the result. The call has no use apart from its value, so a discarded result is always a mistake. Marking the declaration [[nodiscard]] makes the compiler flag that mistake at the call site. Elsewhere the same attribute goes on ByteReader's reading accessors and on lf_searchWeekPositions, so this follows a consistent convention rather than a special case.

The attribute adds no runtime check, and the function's range rules do not change. I also rewrap the declaration so it stays within the line width. Existing callers probably use the result already, but I still need to check that none ignore it, so the build stays free of warnings. This needs no behavioural test. At most, a build with warnings treated as errors confirms every call site consumes the value.